The Layer III requantization stage and its neighbours (side information, scale factors, Huffman bit reads) all work on a single global decoder record that every stage reaches into directly. Nothing in their signatures says which state they read or write, and nothing can run on any other state. That makes the stages hard to reason about and awkward to test in isolation. I want each stage to take the state it works on explicitly, with its signature documenting what it touches. Behaviour must stay the same, and the existing unit tests must keep passing once they are adapted.

Today requantize_channel(granule, channel), requantize_joint_stereo(granule) and find_stereo_bounds(granule) all read and write the global `layer3` directly. That includes its header, side_info, scalefac arrays, quantized, xr, subband_limit, stereo_bound and the cur_* band table pointers. The internal helpers do the same. current_bands() pulls the band tables from `layer3`, is_short_block() reads `layer3.side_info`, dequantize_long_lines() reads scale factors and writes xr through the global, and intensity_rule() checks `layer3.header.id` and `layer3.is_max`. The layer3_state.h header ends with `extern Layer3State layer3;`, so any file that includes it gets the global for free.

The root issue is that the state is implicit. I can't tell from a function's signature what it depends on, and a test has to poke the one global instance to exercise anything. My plan is to thread a `Layer3State& l3` through the public requantize entry points and the helpers. Helpers that only read get a const reference: current_bands and intensity_rule. is_short_block really needs only the side information, so it takes a `const SideInfo&` directly, which is narrower than the whole record. dequantize_long_lines writes xr, so it takes a mutable reference.

I considered two alternatives. One is wrapping requantization in a class that holds the state as a member. The other is keeping the global and adding overloads. The class would drag a larger restructuring into every caller. The overloads would leave the hidden dependency in place. Passing the record as a plain parameter matches how the rest of the code is written: free functions over plain structs. The same treatment applies to the bitstream readers. read_side_info, decode_scale_factors and peek/skip/get_main_bits take the bitstream record, and decode_scale_factors takes both layer3 and bitstream.

Moving the extern declaration out of layer3_state.h means the global instances now live elsewhere. The decoder_records.h name comes from the updated header comment ("The decoder keeps one (decoder_records.h)"). Every test and helper that still names `decoder::layer3` or `decoder::bitstream` needs that include. That covers this test file, the side-info and scale-factor tests, and the Huffman oracle. I also want to update the header comments. They should say that find_stereo_bounds fills stereo_bound, subband_limit and mixed_long_bound. The subband_limit comment should say that both entries are equal only in joint stereo, since requantize_channel sets a single channel's limit.

Edge cases need no behavioural attention, because this is a pure plumbing change. Still, I'll keep the existing guards intact. These are the sampling_frequency fallback to 0 when it is out of range, the clamped_count bounds of 0 to 576, and the treatment of intensity positions 7 and up as non-intensity when the header id is 1. Those paths are exactly what the fuzz-style test SurvivesArbitraryFieldValues drives, so it should keep asserting that subband_limit stays between 1 and 32 after either entry point.

For the tests, the fixture still fills the global `layer3` and then passes it in explicitly to requantize_channel, requantize_joint_stereo and find_stereo_bounds. The assertions themselves stay unchanged. They cover per-band long gains, preflag and scalefac_scale, mixed blocks with subblock gain, short-block reorder, and per-window stereo bounds for id 0 versus id 1. If they pass, the results are identical. A later test could build a local Layer3State to show that the stages no longer depend on the global, but that isn't needed yet.